When a position in seconds is turned into a stream time, a time given exactly at a frame boundary can land just before that frame because of decimal rounding. Seeking or showing a frame at a typed time then picks the previous frame. Times at a frame should land on that frame.

Converting seconds to stream ticks means adding the stream's start time and scaling by the time base's den over num. Seconds like a frame's time written as a decimal rarely come out exact in floating point. Plain truncation of something like 2.9999999 ticks gives 2, so the frame just before the one asked for is chosen. I want one shared inline helper in this header, next to the other reading helpers, so callers stop each doing their own conversion. It floors the ticks after adding a tiny allowance of 1e-3 tick. I floor rather than round to nearest because a time between two frames should still select the earlier frame. The allowance is small enough to push only a time within 1e-3 tick below the next tick onto that tick. It needs <cmath> for std::floor.

Negative results floor downward too, which stays consistent. Callers that convert on their own probably need switching over; that still needs a look. A test should check that a frame's exact decimal time with a time base like 1/30 or 1001/30000 maps to that frame's tick, and that a value slightly before a boundary stays on the earlier tick.